Receiving a customer payment fails outright when the database connection drops partway through the save. Worse, if the connection drops just as the save commits, the workstation cannot tell whether the payment was stored. Trying again could then record the payment twice and take it off the customer's balance twice.

Receiving a payment should survive a lost connection the way other saves are meant to. It should be retried on a fresh connection without storing the payment or posting the balance a second time. The balance reported afterwards should be the one the stored payment left.

Right now receive opens a Transaction, inserts the Payments row, calls PostCustomerBalance with the negated amount, and commits. If the posting fails it returns false before the commit, so the row goes back with the transaction. The insert passes QString() as its last argument and nothing is kept from it, so the new payment's key is never known. If a connection error hits the commit, there is nothing to check the database against. A blind retry would risk a duplicate payment and a doubled balance posting, because the insert is not idempotent.

I'll move the whole attempt into a lambda and hand it to SaveRetry::run, the same as the ticket, cash ticket, customer and company saves. The insert now returns its key, and the verification passed to run is SaveRetry::rowStored on Payments with that key. That makes an unanswered commit checkable by exact identity, not by guessing from customer, amount and date, which two real payments could share. The lambda has to hand back both the key and the posted balance, so it returns a pair. A key of 0 marks a failed posting: nothing is committed, and receive still returns false. The optional balance from PostedBalance travels in the pair, and balanceAfter is filled from it only on success.

Edge cases I want to think through:
- A posting failure must still roll back, and it must not be treated as a stored row.
- When a lost commit turns out to have succeeded, the reported balance probably comes from that first attempt's result. I still need to check how run passes the result to the check and what it returns afterwards.

A test should make the commit's answer get lost after the data is written, then assert there is one Payments row and the balance dropped once. A connection lost before the commit should leave exactly one payment after the retry. A refused posting should return false and leave no row.